A volume is only recognised as an iPod when its folder is spelled exactly "iPod_Control". The device's own file system ignores case, so a pod whose folder reads "IPOD_CONTROL" or "ipod_control" is treated as a plain disk and never reaches the pages that list iPods. Any spelling of that folder should count. Connecting, listing and unmounting should then behave the same as for the usual spelling.

The volume notification test builds its fake volumes in initTestCase. Only "Quill Pod" carries the control folder, spelled "iPod_Control". The data rows check that an observer "P" receives Connected and Disconnected only for pods, while "L/W" receives them for every volume. The pod check on the volume side probably compares the folder name exactly. On a case-sensitive host that misses differently cased folders, even though on the device's own case-insensitive file system they are the same folder. The detection should compare the folder name case-insensitively, probably by listing the volume root and matching each entry against "ipod_control" ignoring case. Probing a few fixed spellings would miss mixed forms.

For the test, I add two more volumes to the fixture: "Loud Pod" with "IPOD_CONTROL" and "Quiet Pod" with "ipod_control". A new row connects Loud Pod, Camera and Quiet Pod, pages P and unmounts Loud Pod. It expects P to see both pods connect and Loud Pod disconnect, but never Camera. L/W should see all three volumes connect and then Loud Pod disconnect. This pins down that case alone decides nothing. The existing "Quill Pod" rows keep their expectations. An edge case still needs a look: a plain file of that name should probably not count as a pod.